Both public entry points that open a held file, reading and writing, each read the monotonic clock, run the pending publish tick, and then look up the held file themselves. This duplicated prologue is easy to forget in any new entry point. Every access should publish due work first, from a single clock read, without each caller having to remember to do it.

Today `ForReading` and `Write` each call `MonotonicNs()`, pass the result to `Tick(now)`, and then hand the same `now` to `Hold(path, writing, now)`. The only thing `Hold` uses `now` for here is comparing it against `look_due`. The ordering matters, because due publishing has to happen before the lookup. The trouble is that the rule lives in the callers, not in `Hold`. If a future caller of `Hold` skipped `Tick`, or read the clock twice, publishing would quietly lag, or the tick and the look would disagree about the time.

I will move the clock read and the `Tick` call to the top of `Hold` and drop the `now` parameter. Then the one place every access passes through enforces it, and a single timestamp still covers both steps. I could instead add a helper the callers have to remember to call, but that leaves the same trap in place.

I still need to check whether anything else calls `Hold` or depends on its signature, for example code near `AtExit`, so those call sites change too. A test should show that a read or write with publishing overdue gets the publish done first.